The calendar export keeps its own private copy of the days-to-date arithmetic and printf formatting to build iCalendar UTC stamps, while the time module already does this work. Two copies can drift apart. The UTC stamp (e.g. 20261210T080500Z) should come from the time module, next to the other date and time formatters, so that the export and the module always agree on dates.

Today the export file's utcStamp does its own floor division of milliseconds into seconds and days. It runs an inline copy of Hinnant's civil-from-days algorithm and formats with snprintf. In the time module, dayText also builds its date with snprintf ("%04lld-%02u-%02u") rather than the shared text helpers. The module already has floorDiv, civilFromDays, put and localDateText, so the export's copy only duplicates logic that lives here. I will add a UTC stamp formatter to the module, declare it beside isoMoment in the header, and switch DTSTAMP, DTSTART and DTEND in logCalendar to it. Then I will delete utcStamp. I will also make dayText fill a LocalMoment and go through localDateText, so there is one date format.

Instants before the epoch need care. floorDiv takes the place of the hand-written negative rounding, so the seconds left within the day stay between 0 and 86,399. I still need to check that localDateText reads only year, month and day and not the dayNumber I leave unset. I also need to check how put pads years below 1000 or below zero. A test should pin a known instant to its exact stamp, one instant a few milliseconds before the epoch, and dayText output for a few days.